The engine's test files and some sources are not laid out the way our formatter would lay them out. Long brace lists in the parser echo and record tests are hand-wrapped well short of the line limit. One-line function bodies and a `protected:` label at column 0 also differ from the project style. As a result, every run of the formatter produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so future diffs show only real changes.

Today the parameterized parser tests spell out their expected log lines in `echo_case` brace lists and their expected record fields in `record_case` brace lists, and each list is wrapped by hand. Many entries break well before the 100th column, so "2 count ; count of items" or "4 volume ; location" is pushed onto the next line when it would fit on the current one. The `expected` vector in the end-marker test packs several entries per line. The `parser_volume` fixture has `protected:` flush left. The sibling sources have the same drift. They keep short bodies such as `is_blank`, the `memo_streambuf` constructor and the `veto_*` hooks on one line, and one `collect_char` call runs past the limit.

The cause is that these files were written or edited without the formatter's settings applied. Judging from how the formatter wants them, the settings are probably a 100-column limit, access modifiers indented by two spaces, and short functions expanded onto separate lines. Fixing this by hand, file by file, would only drift again. The better path is to run the formatter over the affected files and accept its output wholesale, even where it looks a little odd. For example, in the `volume C: volume D:` case it breaks after "offset: from beginning of volume" and keeps the remaining entries together. In another case it prefers to open `echo_case{` on its own line for `j --mark hdd` so that the long list fits. I will not fight those choices with manual tweaks or suppression comments, because then the check would never settle.

The main risk is altering test data while reflowing it. Each echo case pairs a command string and a return code with an ordered list of exact log lines. A dropped comma would merge two adjacent literals into one, and the test might still compile. A reordered entry would change what is asserted. So I am treating this strictly as whitespace. Every literal, code and field value in the `record_case` rows has to survive unchanged, including the `0x2006` location values and the `-1` ranges. The same goes for the lambdas in the `flag_case` entries and the naming lambda of the `collect_case` suite.

The same pass has to cover the other places showing drift. That includes the mark check tests, the split-command-line helper, the log and streambuf source, and the log-collection tests with their `cases[]` and `expected` arrays. Otherwise the format check still fails elsewhere. Other files in the tree may need the same treatment, and that still needs a look with a full-tree formatter run rather than guesswork.

I considered relaxing the formatter configuration to match the existing hand layout. That would mean a shorter limit or allowing one-line functions. But the hand layout is not consistent even within one file, so no single setting reproduces it. Conforming the code to the tool is simpler and leaves one source of truth.

For verification, the existing suites are the test. The echo, record, check, flag and collect cases should all pass exactly as before, and no case should be added or removed. Beyond that, a formatter run in check mode over the touched files should report no differences. Running it a second time should leave the files untouched, which confirms that its output is stable.